On a one-dimensional matrix, stepping a cursor with Next from its last position or with Previous from its first position must return ZUN_OUT_OF_RANGE and leave everything else untouched. Today the carry scan over dimensions may go one position below dimension 0. It then reads whatever sits just before the cursor's and the matrix's data, and may even change it. That corrupts memory next to the objects and can report a step that never happened. The boundary behaviour should be sound and covered by a test.

Next and Previous on ZUN_matrixCursor look for a coordinate they can step. When a coordinate is locked or already at its limit, the scan carries toward lower dimensions. I suspect the scan's stopping condition lets the index reach one below dimension 0 before it gives up. That means it reads a coordinate, a lock flag and a size from memory it does not own. If those happen to look like an unlocked coordinate below its size, the cursor steps it, writes there, and returns success instead of ZUN_OUT_OF_RANGE. I still need to check the exact loop form in both Next and Previous. The fix is to bound the scan so it stops at dimension 0 and refuses once that dimension cannot move.

Ordinary tests are unlikely to catch this, because the stray read usually hits something harmless. So the test has to control those bytes. I place the cursor and the matrix with placement new in zero-filled, 8-aligned buffers. Each buffer has a guard word right before the object. The cursor guard is 5 and the matrix guard is 100. If the arrays probably sit at the start of the objects, a scan at index -1 would see an unlocked coordinate 5 with size 100 and step it. A static_assert confirms that offset 8 meets both types' alignment.

The test needs the one-dimensional matrix of size 3. It calls GoLast and then expects Next to return ZUN_OUT_OF_RANGE. It calls GoFirst and then expects Previous to return ZUN_OUT_OF_RANGE. Finally it checks that the cursor's guard is still 5, so nothing below dimension 0 was written. Both objects are destroyed by hand, and the file now needs the <new> header.